Two test sources each carry their own copy of a small gzip packing helper written directly against zlib: the sequence reader tests and the sequence loading fuzzer. The copies have already drifted: one uses best compression and ignores a failed setup, the other uses default compression and aborts. Any fix has to be made twice. The tests should pack text through one shared test-support helper instead. While there, the command-line choice test should stop running two near-identical tables and loops, one for record files and one for raw text, and read as a single table.

Today the reader test file defines `Gzip(std::string_view)` in its anonymous namespace. It opens a deflate stream with `deflateInit2` in gzip mode (window bits 15 + 16) at `Z_BEST_COMPRESSION` and never checks the result. It sizes the output with `deflateBound`, deflates with `Z_FINISH`, and trims to `total_out`. The fuzzer has its own `Gzip(const std::string&)` that does the same at `Z_DEFAULT_COMPRESSION` and calls `std::abort()` if setup fails. Both files include `<zlib.h>` only for this. The duplication is the whole problem: two copies with different settings and different error handling, and nothing that keeps them in step.

I plan to use a single helper, `testing::GzipText`, declared in `support/gzip_text.h`, next to the existing support headers such as `recorded_messages.h` and `temp_folder.h`. Both files then drop their local copy and the `<zlib.h>` include. The support code is the place that talks to zlib, and it probably needs a look to confirm the support library links zlib, so that the test and fuzzer targets still build after losing their direct use. The tests only need valid gzip members, not a particular compression level. A byte-exact compressed size is never asserted, so settling on one level should not disturb anything.

Some cases depend on the output's shape and must keep working. "gzip, member after member" joins two packed strings and expects both records, so the helper must emit a complete standalone member each time. "gzip cut short" takes the first 20 bytes and expects `kGzipCutShort`. That needs the packed text of `kFasta` to be longer than 20 bytes, which any gzip header plus deflate data plus trailer is. "gzip failing its check" passes the output through `DamagedCheck` and expects `kGzipDamaged`, so the helper must write the normal CRC trailer. Trailing zero bytes after a member must still read as raw text.

Second, `TheCommandLineChoosesARecordByNameAndAStretchByPosition` has one `ChoiceCase` table over `kRecords` and a second table over a local 10000-byte `raw` string, each with its own loop. I will give `ChoiceCase` a `const std::string* input` field, so one table covers both inputs and one loop builds a `MemoryByteSource` from `*c.input`. The raw string moves to namespace scope as `kRawText`, next to the table type. A local alias `region` for `RegionFromOneBased` and a shared `first` expected string keep rows on one line each. I will wrap the table in clang-format off so the formatter does not explode the rows back into one field per line, as it did before.

The aggregate change touches every brace-initialised `ChoiceCase`. That includes the later `Request({"", "r", ...})` call for the many-names check, which must now pass `&many`. `Request` reads only the record, region and range fields, so the pointer is inert there, but the field order has to line up. The first raw row also takes the "a raw stream" wording so its trace stays clear in the merged table.

Every expectation stays the same. For `kRecords` that covers default, versionless, ambiguous, full and duplicate names, the region errors, the long-record tail and `kRangeOnRecordFile`. For `kRawText` it covers `kStretchNeeded` with "-1", the last ten bytes, `kStretchPastEnd` with "10000" and `kRecordChoiceOnRawFile`. These cases should behave exactly as before. Running the test and a short fuzz pass should confirm the shared helper is a drop-in replacement.